The eyedropper's magnifier is always 121 x 121 physical pixels, sized for a 96-DPI display. On a scaled display, such as 150 % or 200 %, it comes out small and hard to read next to everything else on screen. The magnifier should keep looking the same as it does at 96 DPI: the same picture, scaled to the monitor the pointer is on and offset from the pointer by a scaled distance. Displays at or below 96 DPI should be left as they are. Both the Linux/Qt and Windows shells should follow.

In the Qt/X11 shell today the magnifier size is baked in everywhere. `OpenMagnifier` allocates `e.view` once as a `kMagnifierSize` square. It sets the widget's logical geometry to `ceil(kMagnifierSize / ratio)` and places the window at `kMagnifierSize` physical pixels. `ShowMagnifier` refuses any `run.magnifier` that is not exactly that square, and the `kMoveMagnifier` case re-places the window at the same fixed size. `PhysicalRect` reports each screen's physical width and height, but nothing about its density. That is why the picture never grows on a HiDPI screen.

The shared run code is the natural place to decide the size. There `FillMagnifier` can produce an image of `MagnifierSide(monitor.dpi)` pixels, and each `kMoveMagnifier` and `kOpenMagnifier` request can carry a `side`. The shell then only has to report DPI per monitor and honour the side it is given. For Qt I derive DPI from `devicePixelRatio` as `lround(96 * ratio)` and hand it in through the new field of `MonitorRect` that `PhysicalRect` fills. Reading X resources or querying physical size would be more fragile, and the ratio is already what Qt uses to scale the monitor's geometry.

On the shell side, `ShowMagnifier` should accept any drawable image. It should reallocate `e.view` whenever its size differs from the image, because moving between monitors of different density changes the side mid-run. The copy loop should index with `size_t(v) * m.width + u` rather than an int product. I am leaning on `IsDrawable` for the validity check. I still need to confirm it rejects an image whose pixel buffer is shorter than width times height, since the old check tested that explicitly. If the view allocation fails, it returns without drawing, where before `OpenMagnifier` failed.

The window itself needs two sizes. Qt lays the label out in logical pixels, while `PlaceWindow` talks to X in physical ones. I'll add a small helper that converts `side` to a logical length with `ceil(side / devicePixelRatioF())`. It resizes the widget only when its width actually differs, so ordinary moves don't trigger a resize, and then places it at `side` physical pixels. `OpenMagnifier` takes the side too and uses the same conversion for its initial geometry. The run computes that opening side from the first monitor, presumably the primary one, which matches opening the widget on `primaryScreen()`. One edge I want to watch is a fractional ratio, where the ceil can make the logical box a pixel larger than the physical image. That is the same trade the old code already made.

The Windows shell needs matching changes. `OpenMagnifier` should take the side, the move should resize through `SetWindowPos` rather than use `SWP_NOSIZE`, and each monitor's DPI should be read from its window when frozen.

Tests should pin down the size function and the placement. The sizes are 121 at 96 DPI and also at 72, so it never shrinks; 151 at 120; 182 at 144; 242 at 192; and a clamp at 968 for an absurd DPI. The offset scales too, with placement flipping at the monitor's edge using the scaled offset and side. At 192 DPI every magnifier pixel must equal the 96-DPI pixel at (u/2, v/2), with the same picked colour. A pointer move should also emit a `kMoveMagnifier` request whose `side` is 242.